The benchmark for the expense page (Tf_zhichu) only times saving a record. It says nothing about searching. A 模糊查询 with no keyword over a long date range, from 2000-01-01 to today, is the heaviest search a user can run. We need a figure for how long it takes until the first rows and the footer appear. That figure should be set against the cost of the underlying statements alone, so regressions in the page's own overhead show up as the record count grows.

Today the benchmark builds the records, times the save path (insert, list, budget box, chart) against its bare statements, and prints the ratio. The search button is never exercised. I want one more block in the same style. It shows a Tf_zhichu, finds the start date picker "DateTimePicker3" (a QDateEdit, so that include is needed) and the query button "Button9" by object name, and sets the start date to 2000-01-01. Then it takes the median of nine runs of clicking the button and forcing a repaint. Calling repaint rather than update matters: the timing has to include the first rows and the footer actually being painted, not just scheduled.

For the baseline I run what the page probably issues for the first screen: a select of the list columns from s_z_all with f_class='Z' between 2000-01-01 and Clock::today(), ordered by s_date,id and limited to 500 rows, fully iterated. After that I run the footer's sum over the same range. The 500 limit is my assumption about the page's first chunk. I still need to check it against the page's actual chunk size and column list, or the ratio will mislead. Reusing the same page instance across runs is fine, because every click re-runs the query from scratch. The output line follows the existing format with n, both medians and their ratio.